The upload benchmark's CPU report compares the CPU time of our upload against the wall-clock time of `cp -r`, so the two numbers are not the same kind of measure. It should report the real CPU time `cp -r` used, so the comparison is fair.

Today `finish` calls `waitpid` and only reports whether the child exited with status 0. Nothing records how much CPU the child consumed, so the benchmark falls back to `cp`'s wall time and the printed line even admits it ("wall of cp -r"). The fix is to collect the child's resource usage at reap time. `wait4` returns the child's `rusage` in the same call that reaps it. I sum `ru_utime` and `ru_stime` into seconds. Sampling `getrusage(RUSAGE_CHILDREN)` before and after would also work, but it is cumulative over all children and more fragile. I need `<sys/resource.h>`.

The new `cpuSeconds` out-parameter is optional, defaulting to nullptr in the header, so existing callers of `finish` and `run` keep working unchanged. `usage` is zero-initialised, so a failed wait reports zero rather than garbage. A pid at or below zero returns early and leaves the output untouched, which the caller's `cpCpu = 0` covers. The benchmark has to pass `&cpCpu`, record it instead of `cp`, and reword the printout. A test should check that a CPU-busy child reports nonzero time and that the return value still reflects the exit status.